Rules that apply only in some places of a JavaScript or TypeScript file, such as only in code or only in comments and strings, currently need a record of what kind of text every byte of the file is. That record costs as much memory as the file itself, and that adds up on large scans. Matching results must stay exactly as they are: the same hits for code, comments, literals and JSX, both when scanning files and for single canary lines. Files that are not JavaScript or TypeScript must still treat every rule as applying anywhere.

Right now `js_span_kinds` fills a `std::vector<SpanKind>` with one entry per byte of the text. `scan_text` builds it once, the first time a place-sensitive rule matches, and then gives `match_line` a subspan covering the line. `all_allowed` walks every byte's kind. The per-match check indexes `kinds[found.begin]`. A non-JS file gets an empty span, which makes `all_allowed` true, so the place check switches off. The memory cost comes entirely from that per-byte map. The comments, strings and JSX text in a file are usually a small number of stretches, so storing them as sorted, non-overlapping `[begin, end)` spans is much smaller. Any byte outside a span is code.

A lazier per-line byte map was an option, but it still needs the scanner to run over the whole file to get template and comment state right, and it still allocates per line. A span list avoids both. `match_line` will take a pointer to the line's position in the file's spans, a spans pointer plus the line's offset. A null pointer replaces the old empty-span convention for "places do not count". `all_allowed` takes the spans overlapping the line, rejects the line if any of them is not allowed, and adds up how many of the line's bytes they cover after clipping each span to the line with min and max. If the spans don't cover the whole line, the remaining bytes are code, so the answer also depends on `where.code`. An empty line has zero coverage and zero size, so it passes. The per-match lookup becomes `kind_at(offset + found.begin)`, and the guard `found.begin >= kinds.size()` becomes `found.begin >= line.size()`.

The scanner has to change as well. `mark` should extend the last span when the new one is adjacent and of the same kind, and otherwise append. The single-byte backtick writes should go through `mark`. The look-back near "/" and "<" needs a binary search in place of indexing, and that search is probably cheap enough because look-back is rare. The canary path builds spans for the line by itself at offset 0.

Tests should cover these cases: a line entirely inside a block comment that started on an earlier line, since the span begins before the line's offset and has to be clipped; a line that mixes code and a string; matches inside and outside literals for code-only and comment-only rules; empty lines; and a non-JS path. I still need to check that `overlapping` returns exactly the spans that share at least one byte with the range, including spans that touch the boundaries.